The editor benchmark measures Select All, clearing the selection, deleting everything, undoing the delete and showing the page. It only does this on pages where every object stands alone. Real pages often hold their objects in groups, and changing the stacking order is a common edit, yet neither case is measured. A slowdown there would go unnoticed. I want the benchmark to also time Select All and the undo on a page whose objects sit in groups of 50, and to time bringing the bottom object to the front, each at a few page sizes. The run should fail loudly if the undo does not restore the original order.

Today the benchmark builds each test site by running make_big_site.py with one page and a given object count. siteWith caches the resulting path per object count in a static map. openEditor opens that site in a TfrmEditMain, and BM_Editor runs one Step per iteration, timing only the command and tracking view time separately. All of this is keyed on a single number, the object count, so nothing can vary how the objects are arranged. The only arrangement measured is a flat page of loose objects.

To cover groups, I need a second parameter carried from the benchmark arguments all the way to the generator. I'll pass the group size as the benchmark's second range, state.range(1). It goes through openEditor into siteWith, which hands it to the script as a group option. The cache key becomes the pair of object count and group size, and the file name includes both, so a grouped site and a flat site with the same count don't overwrite each other. Probably make_big_site.py has to learn that option too, and a group of 0 should mean no grouping; I still need to check that in the script. The existing flat runs then switch from Arg to Args with a 0 second value. That keeps their meaning and lets one function serve every case, instead of a separate benchmark function for the grouped case. The group counter should only be reported when group is above 0, so flat results look as they did.

The grouped runs reuse the existing SelectAll and UndoDelete steps at 500 and 2,000 objects with groups of 50. Those two are where grouping most plausibly changes the cost. Select All has to handle the groups, and undo has to rebuild them.

For stacking I'll add a Restack step. Each iteration clears the selection and selects the element with the id CMP-obj1, which I take to be the bottommost object. It is found through the design view's document using getElementById, so the DesignDocument header is needed. That selection setup is timed into the ignored total, so it isn't counted. Only ActMoveAllFrontExecute is the measured command. The undo afterwards is also ignored, and it is there so every iteration starts from the same page. Without it the second iteration would move an object that is already in front, which is a different and probably cheaper path.

Because the benchmark's validity depends on that undo, I'll check it. After undoing, I look up obj1 on the current page with FindComponent and confirm GetZOrder is 0 again. If it isn't, the benchmark skips with an error. That needs the dwWebComponent header for GetZOrder. It also assumes the component name is obj1 when the DOM id is CMP-obj1, and that the bottom z-order is 0. Both are conventions of the generator and the model that I should confirm before relying on them. A null result from FindComponent would crash here, but the CMP-obj1 lookup before it relies on the same object existing.

Restack runs on flat pages at 500 and 2,000 objects, because moving one object to the front touches the order of every other object. The header comment at the top of the benchmark also needs to describe the new measurements.